Sweep findings print a bad reading as a bare "nan", which hides the bit pattern the gauge actually returned, and infinities print inconsistently. The summary for a switch sweep also reads as a numeric range, although a switch has discrete settings. Readings should be unambiguous, and switch sweeps should list their settings.

Today `Number` streams the double at precision 10, so a NaN comes out as "nan" and an infinity comes out as whatever the stream writes. When a gauge element gives NaN during a sweep, the reader can't tell which NaN it was. I'll special-case both at the top of `Number`: NaN becomes "NaN (" plus `DoubleBits(v)` plus ")", and infinities become "infinity" or "-infinity". Every caller that formats a value benefits, so the sweep finding text changes too. The test now expects "NaN (0xFFF8000000000000)" for the fixture's zero-over-zero value.

The "checked" line for a sweep always says "front to back (N values)". For a variable whose kind is `VariableKind::kSwitch`, I'll write "its settings" and then each value instead, since a range says nothing about discrete positions. In the test, the fixture's divide-by-zero branch needs a real idiv, so the host fault actually happens. The test should also match on a line end, so a finding that ends in a newline can't pass as a prefix of a longer message.